The F distribution goes wrong when both degrees of freedom are large. Its continued fraction is cut off before it converges, so FDistriIntegral(1, 10^6, 10^6) comes out as 0.483 when it should be 1/2, and near the median of F(10^5, 10^6) the integral is off by 1e-5. Both the lower and upper tails of F should stay accurate and monotone up to about 10^7 degrees of freedom, the way chi-squared already does for large df.

Today FDistriIntegral and FUpperTail call IncompleteBeta directly. The lower tail uses z = df1 x / (df1 x + df2), and the upper tail uses w = df2 / (df1 x + df2), each computed on its own. IncompleteBeta's BetaFraction stops after 100 steps. Next to the mean the fraction needs roughly sqrt(a b / (a + b)) steps, so once that scale reaches the thousands it is far from converged. Chi-squared already avoids the same problem through LargeGammaTails, which runs the fraction to convergence and takes the prefactor from Stirling's series. I'll mirror that with a beta version in the header. Its prefactor z^a w^b / B(a, b) is written in terms of t = z b - w a, so the terms of size a and b cancel before they are ever formed. I'll let BetaFraction accept its step limit and stopping tolerance as parameters, so IncompleteBeta itself keeps its current behaviour.

The switch point is FLargeScale = 5000 on a b / (a + b). Below it, the 100 steps still hold 1e-10. The new function takes the lower fraction when z < (a + 1) / (a + b + 2) and the reflected one otherwise. It returns {0, 1} for z <= 0 or NaN and {1, 0} for w <= 0. A shared FTail helper picks between the two paths, and an FTails entry point in the header exposes both tails for tests. The tests should check the smaller tail against 40-digit references to 1e-12, and check monotonicity across the body and through the side switch at turn·(1 ± k·1e-12).